The documentation needs a picture of the first-start box as a Russian user sees it. The box names the data folder and offers a button to start ConfigTarvo. Today nobody can get that picture without setting up a fresh machine, switching it to Russian and taking the screenshot by hand. The existing test that already shows this box in Russian should also save it as an image when the TARVO_SCREENSHOT_DIR environment variable names a folder. Without the variable the test must behave exactly as it does now, so ordinary runs stay quiet and leave no files behind.

The test class has a helper, TBoxReader. While it exists, a timer runs every 5 ms and looks at the active modal widget. When that widget is a QMessageBox, it records the box's text, informative text and button captions into m_aBoxes, then answers the box. The test firstStartBoxInRussian already brings up the exact box the documentation needs. It clears TARVO_DATA_DIR, skips if a data file is lying around, picks language 1049, and calls Tarvo::OfferFirstStartSetup, which TBoxReader dismisses with Escape. So the box is on screen, laid out and translated, for one timer tick. That tick is the right moment to grab it.

I don't want a separate screenshot harness. That would mean repeating the setup this test already does: clearing TARVO_DATA_DIR, checking for the data file, choosing Russian. So I'll give TBoxReader an optional file path, defaulting to empty, and capture it in the timeout lambda. If the path is set and nothing has been recorded yet, meaning this is the first box, the lambda calls grab() on the box and saves the result before reading or answering it. Only the first box is saved, so a second box could not overwrite the picture. Every other user of TBoxReader passes nothing and behaves as before. I'll mark the constructor explicit, since a single-argument constructor should not convert a QString silently. The save result goes into a public m_fShotSaved flag next to m_aBoxes, so the test can check it.

In the test, I read TARVO_SCREENSHOT_DIR with qEnvironmentVariable. If it is set, I create the folder with QDir().mkpath and verify that step, so a bad path fails loudly instead of quietly producing nothing. The file is first-start-ru.png inside that folder. When the variable is empty the reader gets an empty path, and no grab or save happens.

The edge cases are few. With no variable, m_fShotSaved must stay false. With the variable set, it must be true, which catches a failed save such as an unwritable folder or a missing image plugin. Both cases collapse into one check: m_fShotSaved equals whether the directory string is non-empty. The existing checks on text and buttons stay unchanged. The grab happens before the reader answers the box, so the picture shows it still open. The test still skips when a data file exists in the test programs' folder, so in that situation no screenshot is made either. Whoever generates the docs needs to run it in a clean setup.

A few neighbouring statements in this file and others go over the line length and only need rewrapping, including the QCOMPARE on the Russian or English text in the language loop. That rewrapping is formatting only and changes no behaviour.